The link tests get around replies that the machine holds up past the short test time-out by rerunning a failing case up to three times on a fresh line. That hides real flakiness and can still fail on a loaded machine. Each test should run once and check deterministically what the link actually decided.

Right now a shared header defines HeldUpPasses as 3. The CLI test loops that many times, rebuilding the SimulatedBlock and rerunning until the expected pop-up text shows up. The reason is that a held-up reply marks the link as getting no data, and its late bytes can garble the next try. A refusing block never sends an acknowledgement, so the flags stay set. Retrying is only a guess at stability: a run that is slow three times still fails, and a wrong text that happens to pass on a later pass goes unnoticed.

Instead, I want the tests to record the verdict of each try, through a `--trace` run in the CLI and a link record in the others. They check the printed text against those recorded verdicts, check the fault against the verdict it should produce, and require the row's fixed text only when every try got that verdict. The rule mapping verdicts to text belongs in test_linkrules. With that in place, HeldUpPasses and its comment have no users left, so I delete them. TestInputTimeoutMs and the frame-gap allowance stay. Each case's table now needs an expected verdict.